When the alarm journal cannot be written, the site alarm status line gives no sign of it. The operator believes alarm changes are being kept when they are not. Opening a site also leaves the map drawn in its old state instead of refreshing it.

Today ShowSummary builds the status text from configError_ or board_.Summary(), puts it into IDC_SITE_ALARM_STATUS, and sets the bell text on the menu bar. Nothing in it looks at whether the engine managed to write its journal. A change the journal refused still appears on the board, so the screen looks fine while nothing is being recorded. I don't want to block the change or pop up a message box each time. A warning appended to the status text is enough and stays visible as long as the failure lasts. I append it only when engine_ exists and JournalError() is non-empty. That way a site with no engine, for example after a config error, still shows just "报警设置有误", which is what the new test for wrong limits expects.

In Open, the list gets refreshed but the map does not. I'll invalidate map_ when it is attached so it redraws from the new board state. A test should probably force a journal write failure and check that the status ends with the warning. I still need to check whether JournalError clears once a later write succeeds.